The damaged-input test only covers sequential JPEGs. Progressive JPEGs go through a different decoding path, so a truncated or corrupted progressive file is never exercised. I want a progressive JPEG added to the fixtures so it gets the same treatment as every other format: every prefix of the file and many randomly bit-flipped copies must either read or throw, never crash. The truncate-and-flip routine is also written inline in this test. It should be shared, because other tests now need the same kind of damaged copies.

Right now `TruncatedAndFlippedFilesReadOrThrow` carries its own damage generator. It is a linear congruential generator seeded with 12345. For each fixture it reads every prefix from length 0 to size−1, then makes 1000 copies with one to three random byte XORs each. Every copy goes through `readAll`, and the test only requires that reading does not blow up. That is fine for one test. But other tests that build deliberately broken images, such as the new oversized-header test, want the same prefixes and flips. Copying the lambda and the loops into each of them invites drift.

So I'll move the generator into `support/DamagedCopies.h` as `forEachDamagedCopy(data, count, seed, callback)`. The call here passes 1000 and 12345, matching the current count and seed. I'll keep the prefix sweep and the 1–3 flips with a non-zero XOR, so this test keeps covering the same kind of damage. The exact byte sequence is the helper's business.

For the progressive case, the fixture helpers need to produce one. I'll give `makeJpeg` a trailing `progressive` flag that defaults to false, and thread it through `jpegCompress` to `jpeg_simple_progression`. Existing callers keep sequential output. The fixture calls `makeJpeg(gradientRGB(20, 12), 20, 12, 3, true)`, and the `ASSERT_TRUE(readAll(...))` on the intact file checks that the reader handles progressive data at all before the damage loop runs. Progressive files spread coefficients over many scans, so truncation lands mid-scan in ways the sequential file never hits. That makes it a worthwhile extra fixture. Other users of `jpegCompress` need a look for the new parameter position.